Tests that change environment variables each save and restore them in their own way. In the order page tests, a local guard treats an empty saved shop URL as "was not set", so an empty KESSMAR_SHOP_URL comes back unset. Other suites hand-write their own guards, restore by hand at the end of a test body (skipped if an assertion returns early), or only unset in teardown. I want one shared, correct way for tests to set or clear variables for a scope and get the exact previous state back, including "unset" versus "empty".

Today this file has a local `ShopUrlGuard` that copies KESSMAR_SHOP_URL in its constructor and restores it in its destructor. It stores the old value in a plain `std::string`, so it cannot tell "unset" from "set to empty". If the variable was empty before the test, the destructor unsets it. `EndpointFollowsKessmarShopUrl` creates one guard and then calls `unsetenv`/`setenv` four times in a row, so the checks share one scope and a failure message does not say which input was being tested. `SendBatchToWebsite.WritesThePageAndOpensIt` does the same guard-plus-`setenv` dance. The browser test has its own `EnvGuard` that tracks `had_` correctly, but it can only set a variable for its scope, not unset one for that scope. The settings test restores XDG_DATA_HOME by hand after its checks. The scanner fixture just unsets its variables in TearDown. The tray `main` sets DISPLAY with no restore at all. So the cause is duplication, with each copy subtly different.

I will use a shared helper, `testing::ScopedEnvironment` in support/ScopedEnvironment.h. It takes name/value pairs where the value is an optional string, so `std::nullopt` means "unset for this scope". It should probably remember, per name, whether the variable existed and what it held, and put that back on destruction. Fixing `ShopUrlGuard` in place would leave the other copies alone. Promoting the browser test's `EnvGuard` would still lack the unset case that the endpoint test needs. A single RAII type with optional values covers every current use. It also lets `EmulatorSandbox` hold one as a member instead of writing a destructor.

For the endpoint test I will write a small table of cases: unset, empty, a bare host, and a host with a trailing slash. Each maps to its expected endpoint. Each loop iteration opens its own scope and uses `SCOPED_TRACE` with the URL, or "(unset)", so a failure names its input. Keeping "unset" and "empty" as separate cases pins down that both fall back to the default shop address. The order-sending test takes a one-line scope with the trailing-slash URL.

Beyond this file, the browser test, the settings test, the tray `main`, the emulator sandbox and the scanner end-to-end tests need to switch over and drop their local guards. The scanner fixture's PATH override should also become scoped. The helper itself deserves a test that pins down four things: a variable that was unset stays unset afterwards, an empty value comes back empty, a set value comes back unchanged, and several names in one scope are all restored.